All of the toolkit's internal state sits in one catch-all `State` object. That object holds the main window, the status bar parts, the help viewer, the registered form fields, the message queue, the enabled message types and the beep count. Every piece of code that needs any one of these has to reach into the whole blob. That makes it hard to see which part of the toolkit owns what, and hard to change one area without touching the others. Split the state into separate concerns. Each piece of code should depend only on what it actually uses. The toolkit's behaviour must not change.

The form builder currently includes the state header and uses `state()` for two purposes. It writes every built control into `s.fields`, and for labels that does not happen when the id is 0. Its combo-box `currentIndexChanged` handler also checks `state().enabledTypes` before calling `enqueue(kFieldChanged, -1, -1)`. The focus tracker repeats that same enabled-type check inline after committing a field. Since I'm moving the queue and the enabled types into their own message-queue unit, I'd rather move that check too, into a single `reportFieldChanged()` next to `enqueue`. Otherwise I'd be copying "is kFieldChanged enabled" across files that would now need to know the layout of the queue. The fields map goes behind a field-registry header that exposes `fields()`, and `buildForm` writes into that instead.

The rest of the split touches other files. The window and status parts move into a windows unit, the beep count moves behind an accessor, and the test helpers follow these moves. The focus code also loses its `programmatic` toggle around `setText` and its `inRange` helper. The state header then has no users left in this file, so it should drop the include. Behaviour has to stay the same in a few places. A combo-box change should still queue a field-changed message only when that type is enabled. Labels with id 0 should still go unregistered. Closing the window should still clear the fields. Tests should pin down that the combo and focus paths still enqueue exactly one message when the type is enabled and none when it is disabled, and that `fieldWidget` lookups still find controls built by `buildForm`.